The BfRt action tests repeat themselves. Every action case spells out the same long expected-call list for each add, modify and default set. A separate test sets up a table again just to check deletes, and it uses an all-zero match that the action test could cover anyway. The scripted table can override only three fixed raw values on read-back, so any other read-back oddity needs a new knob. The failure test exits early in one branch and repeats its retry check. I want these tests shorter and easier to extend, with the same behaviour still pinned down.

Today `AddReadModifyAndDefaultSetMakeExactCallsAndBindDataOncePerBinding` wraps `actionOf` in a lambda, then writes each `EXPECT_EQ(callsOf(...), ...)` in full: key sets on an add, an optional binding, data sets, and a final chip call. The shape is the same every time; only the match, the three action values, the leading texts and the last call change. A separate fixture test, `DeletesByStoredHandleAndResetsTheDefaultEntryOfTheDefaultMatchObjectOnly`, builds its own table, programs an all-zero match and the default match with `kOnMiss`, and checks that deletes go by the stored handle and that only the default match object resets the default entry.

I plan to fold the delete test into the parameterized one. If the first match is `matchOf(0, 0, 0)` rather than `(1, 2, 3)`, the action test also shows that a match whose fields equal the default's is an ordinary entry, and it does so for every action case, not only `kOnMiss`. Deleting `first` and `def` at the end then checks a `tableEntryDel` with `firstHandle` followed by `tableDefaultEntryReset`. With `second` still installed, `entryCount()` should be 1, not 0. `keys->calls` must still be exactly the three allocs, because deletes free no key; comparing against a plain `std::vector<Call>` drops the need for `ElementsAre`. I expect the status-init count to rise from 5 to 7, probably one per delete. I need to confirm that against the status manager before I fix the number. I drop the old `touches(def)` check, since the single count now covers it.

For the repetition, an `expectCalls(match, rwId, prot, param, head, last)` lambda keeps each step to one line. It asserts `head + dataSets(...) + last`. The key sets become `sets("Key", 1, {...})`, and the leading binding texts go in `head` where they apply. The modify call's text is easier to read through `_fmt` with `%u` for the handle. The "a new binding binds the data anew" message becomes a trailing comment. The top comment should state the whole sequence and that no call allocates outside the logged ones.

In the read-back test, `readNatKeyId`, `readProt` and `readActionId` on `ScriptedBfRtTable` are being replaced by a single `afterRead` callback. It gets the chip's `SimKey` and `SimData` after a successful `tableEntryGet`. I rewrite the two uses: one sets key field 0 to `(1 << 16) + 1` and data field 1 to 262 to check truncation, and the other sets `boundActionId` to 999 to check that an unknown action gives up. This is more general than adding a knob per field. The fields being public on the sim objects lets a test plant values that the setters would refuse.

In `RaisesItsSitesExceptionAndKeepsTheStateAsItWas`, the branch where no table was built currently asserts its own retry and returns early. I turn it into an if/else. The handle checks go in the else branch, and the two `entryHas` checks merge into one. Every case then reaches the shared retry section below. That section must work when `table` is null, and it probably does, since its comment already covers a data object whose binding failed. I still need to check it, so the bind-failure retry is not lost. The two snapshot locals can share one declaration.

As for the tests themselves, all action cases should still pin the exact call sequence for the adds and the modify, and the default set before and after rebinding. They should also pin handle stability, delete-by-handle, the reset of the default entry only, the entry count left, the absence of key frees, and the status count. `ActionCase` and `kActionCases` are leaving the support header, so wherever they land still has to reach this file.